`tabulix` can only transfer a form file, a dBASE file or an SQLite query. Users with CSV files have to convert them first. The command should take a CSV file directly, with the default layout settings. It should take an optional delimiter, code page and title, and detect the delimiter and code page when they are not given.

Today the header of the transfer sources offers two loaders besides the form file. DbfSource builds a TTabulix with default settings (sheet "Datos", a heading row) around a dBASE table. SqliteSource does the same around a query. Each returns the component with its data set open or raises SourceError. A CSV loader, CsvSource, fits the same shape. It takes the file, a delimiter and a code page, where empty and 0 mean detected, plus the title. Then it hands a TCsvTable to the same default-source path that DbfSource uses. Reusing that path keeps the default layout and the error wording consistent across sources, rather than each loader building its own.

Other pieces need to change with it. The command line gets a CsvFile kind and a delimiter. The code page and the title have to apply to --csv as well. LoadSource dispatches the new kind. TCsvTable must also be registered as folder-aware, so relative file names in forms resolve against the form's folder. Tests should pin the detected delimiter and code page against explicit ones, and the error raised for an unreadable file. A bench comparison against the SQLite run of the same rows would also be worth adding.